Several free helper functions, such as the product-reply parser, the RZ-family check and the serial open-values lookup, use capitalised names. Their neighbours like askProduct, greetInstrument, leaveInstrument and sendRawLine start lower case. The mix makes call sites read unevenly and makes it hard to guess a helper's name. All these helpers should follow the lower-camel-case style, with no change in behaviour.

Today this file calls three helpers by capitalised names. ParseProductReply turns the PRODUCT? reply in askProduct into a ProductReply. OpenValuesOf gives greetInstrument the port and speed for the open record. IsRzFamily decides the RZ path in greetInstrument, checks the product model after the greeting, and decides in leaveInstrument whether to send "UTILITY FILECOPY,OFF". Their declarations and definitions are being renamed to lower camel case. The serial settings helpers get the same treatment (parseSetting, composeSetting, defaultPortDevice, usableDevice and the rest). So every caller here has to switch to the new spellings or it stops compiling. I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave both styles alive, which is exactly what I want to end, and this is internal code where callers can be updated directly.

The scope stays narrow. The link's own methods (PexSendCommand, PexSetTimeOut, PexClose) belong to the link interface and keep their names. So do state fields like ModelName, LongNames and Connected. Nothing about logic moves: isRzFamily still only tests for a leading "RZ", and the timeout and greeting flow are untouched. The remaining callers of all the renamed helpers elsewhere in the project still need a look. The existing tests of the serial dialog already switch to defaultPortDevice and openValuesOf. They should keep passing with the same expected port, speed and device values, which shows the rename changed nothing observable.